Every ISP record test file, including the formatter records file, opens with its own block that registers each record type for the shared per-type checks and instantiates the typed suite. The result is that the generic checks sit mixed in with the per-type tests, and the registrations are spread across many files. I want these files to hold only the tests specific to their records: defaults, no-op values and ranges. The shared checks should run from one place, still covering every type with the same expectations, so each file reads as what it claims to test.

Right now the formatter file includes records/isp_more_record_checks.h and opens namespace isp_more. Inside it, one RUX_MORE_RECORD line per type gives the type it validates as, whether its default record with no-op values written over it lies in range, and which fields its no-op writer touches. For example, pixelformatter_b and pixelformatter_c validate as pixelformatter, vmo_ofa_mp and vmo_ofa_ppp validate as vmo_ofa_dp, and the three ofa_2 types are marked out of range. The file then builds a Types list of all thirteen and calls INSTANTIATE_TYPED_TEST_SUITE_P with IspRecordsMore. After that, the anonymous namespace does `using namespace isp_more` so it can reach helpers like Defaults<T>(). The nrf, sve, xnr5, multi_frame, rgb_ir, resample_motion and disparity_depth test files follow the same pattern.

I'll remove that whole block from each file. Each file will then include a helpers-only header, records/isp_record_helpers.h, and switch to `using namespace isp_helpers`. That way the specific tests still reach Defaults and related helpers without pulling in the typed-suite machinery. The header comment drops "the checks every record type passes" so it describes only what is left. One alternative is to keep the macro and just move it lower in each file. That would leave the registrations scattered, and every new file would need its own INSTANTIATE call. Separating the helpers from the suite keeps the per-type tests independent of it.

The risk is losing coverage quietly. The registration data is not uniform. sve_1_0 writes only enable. xnr_5_2 writes two separate field ranges. mrc_1_0 writes two spans. sdp_scp writes none. rgb_ir_2_1, irs_1_0 and pme_1_0 are out of range. All of this has to survive wherever the shared suite ends up, and I still need to confirm that place lists every type from all eight files with identical flags and field spans. I also need to check that isp_helpers exposes everything these tests currently pick up through isp_more, such as Defaults, and that xnr5 still builds with support/log_capture.h alongside the new include.

For testing, the per-type tests should compile and behave the same, for example Ofa2NoopBitDepthIsRaisedToEight and Sve1_0NoopTouchesTheEnableAlone. The shared suite should instantiate once per type and keep the same validate-as, in-range and no-op field expectations as before, so comparing the test counts from before and after is a useful check.